Drawing code is split across several facades that each wrap the same engine calls. HUD code goes through HudKit, effects through PlayKit, and boss drawing calls Kit directly. The boss framework's model drawing and its "TIME UP" overlay should go through the same shared game-level facade that the arena, HUD, effects and other boss files are moving to. That gives every drawing path one entry point, so blend, tint and model-transform behaviour can be changed or instrumented in one place rather than per caller.

Today DrawBossModel sets the boss model's position, scale, XYZ rotation and material blend mode through Kit, and draws it through Kit too. RunBossTimeUp sets the pulsing blend mode and draws the "TIME UP" line through Kit as well. Other files are moving the same kinds of calls (SetModelPosition, SetBlendMode, DrawModel, SetDrawTint and so on) onto the GameKit facade in services/game_kit.h, so this file is left out of step.

I'll include services/game_kit.h and send these transform, blend and draw calls through GameKit. The other Kit calls stay as they are: the outline-width setting, the attached-animation-time setting and MakePackedColor. That matches the other files, which still use Kit::MakeFloatColor and Kit::SetMaterialBlendParam. Those are probably not wrapped yet, so forcing them through the facade would mean adding surface that I haven't checked. The include sits above the file's own header. Other boss files place it the same way, so I'll follow that rather than reorder. The arguments have to be passed on unchanged, including the time-up blend value sin(stateTimer*0.05)*128+128 and the yaw offset.

Before switching, I still need to confirm that GameKit exposes DrawTextLine and SetMaterialBlendMode with the same signatures and semantics as Kit. Behaviour should not change. A test or screenshot check should show the boss model in the same place, at the same scale and rotation, with the same blend. It should also show the "TIME UP" text pulsing as before, and the defeat state still starting at BOSS_TIME_UP_DEFEAT_FRAME.